Dialog boxes in the plug-in window have to stop being JUCE's modal alert windows. They should become boxes that live inside the window. Such a box must stay above the panel it blocks, even after the window rebuilds itself. Closing the window while a box is open should close it without triggering its answer, so nothing acts on a window that is gone.

The destructor currently adds nameEntryBox to openBoxes and calls exitModalState (0) on each non-null box. That only works while the boxes are modal components. The other changes show the delete question leaving no modal component behind, because the boxes are now DialogBox children placed inside the window. So exitModalState is the wrong way to close them. I'll route closing through tavrin::Dialogs::close, which the preset-name path in askForPresetName also uses. That way one helper owns the null check and the "close without answering" rule. I'll update the comment to say the boxes answer nothing.

The modal manager still deletes dismissed popup menus. That is why deleteDismissedModalComponents stays, but its comment should only mention menus.

A box inside the window can now be covered. rebuild() brings the overlay panels to the front, and that would bury an open box. After the panels, I'll bring every live box in openBoxes and the name box to the front. The tests should check two things: clicks on the randomizer or a knob beside the box reach nothing, and Escape, Return and the OK and Cancel keys each answer the box correctly.